Ingest runs (feed ingest, yesterday-only ingest, and both X/Twitter commands) currently report every failure only as a console line and still exit successfully. That includes a write the disk or the database file refused. A run whose data was never stored should instead fail the command, so scripts and schedulers notice that the database is out of date.

Right now the per-feed tasks share a RunShared holding the client, Lines, FetchWaits and WriteTurns. Each task reports only through console lines, and nothing a task does stops the run or changes the command's result. A refused write, such as a full disk or a locked or read-only file, therefore looks like success. The X commands' TaskShared behaves the same way and ends with a bare `return {}`. I don't want to abort other tasks mid-run, because fetch errors are per-feed and should stay non-fatal. So I'll keep the run going and have the tasks note a storage failure in one shared object that each command owns.

RunShared and TaskShared each get a reference to it. After run_feed_tasks, and after turns.finish() where a run has WriteTurns, the command asks stored_or_failed(storage, db_path) for its result. The ingest paths check it before print_run_stats. The per-task write sites still need a look to make sure they record into it. A test should pin down two things: a run with no refused writes still succeeds, and a single refused write makes the command return an error while the other tasks still complete. The existing RunFeedTasks test needs the extra field.